When a run's progress file is read back, all we get today is totals: how many were delivered, refused, may have gone or were excluded, plus the list of who was written to. Nothing says which recipient ended how. The retry and the folding of a killed run need each recipient's outcome, in the order the recipients first appeared. A recipient still in flight at the end should count as one that may have gone. A check-only pass should give no outcome at all, so it is never mistaken for a send.

Right now `read_run_progress` goes through the steps and keeps counters, an `open` map of begun lines not yet closed, and `written_to` for delivered or may-have-gone recipients. Whatever is still open at the end gets added to `may_have_gone` and is treated as written. There is no per-recipient result. So code that wants to know whether a given recipient failed or only may have gone has to parse the file again.

I'll give `RunProgress` an ordered `outcomes` list of recipient and `RecordOutcome` pairs, with an index map so each recipient appears once, at its first position. A later line replaces the earlier value, so the last outcome wins. Begun sets MayHaveGone right away, since a line with no outcome after it counts as in flight. Delivered, Refused, MayHaveGone and Excluded each map to their matching outcome. Checked is the awkward one. It still counts toward `delivered` as it does now. It must not leave an outcome, but Begun has already pushed one. So I'll keep a `checked` set and drop those entries from `outcomes` at the end with `erase_if`. A recipient that is checked but opened again and left unfinished is taken out of `checked` while the open lines are walked, so it stays as MayHaveGone. Updating the entry in place keeps the order stable, which is simpler than rebuilding the list.

The header has to declare `RecordOutcome` before `RunProgress` can hold one. It probably moves out of the delivery-record header. The test should lay out one recipient per path and check the exact ordered result: excluded, delivered, refused as Failed, may-have-gone, checked missing, and a trailing begun line as MayHaveGone.